On the case screen, a user who fills in the billing box of an existing matter by keyboard alone, typing each value and pressing Tab, finds the values landing in the wrong boxes. The status 2 code and a full two‑character rate code move focus on by themselves, and the Tab the user types next moves it again, skipping a box. As a result the threshold and the opening date go into the wrong fields. Typing value‑then‑Tab should work on every billing box edit, with each value landing in its own box, so keyboard users can enter billing details reliably.

The billing box on the case screen has edits that advance on their own once they are full: the one‑character status 2 code (BillingStatus2) and the two‑character rate. A user who does not know this, or types without watching, presses Tab after each value anyway. That second advance skips the next box. The fee and cost billing cycle codes do not jump ahead on their own, so after M and Q the Tab is the only thing that moves focus. After C or 02 it is an extra move. I take the earlier test about code pickers typed with Tab on a new matter as a sign that the pickers probably already treat this case. The billing box edits need the same rule: a Tab that arrives right after an automatic advance counts as the advance the user meant, and is used up once.

Because typeAtThePace sends keys at a human pace, the Tab can arrive after focus has already moved. So the fix cannot rely on the key reaching the old control. It has to recognise the Tab on arrival as the one that belongs to the jump just made. Edge cases: only one Tab is absorbed, and only straight after the automatic move. A one‑digit rate does not fill the box, so its Tab must work normally. Clicking elsewhere in between should clear the pending state. I still need to check whether shared code in the edit controls can carry this, rather than each form handling it separately.

The test should start from a stored matter, ADAMS 1, close the notes, click into BillingStatus2 and type C, M, Q, 02 and 25, each followed by Tab. Focus should then be on DateOpened. After typing 052024 and Tab, focus should be on DateClosed. The threshold should read 25, DateOpened should read 05/20/24 and DateClosed should stay empty. Saving should raise the OPEN‑date change prompt, from 04/12/23 to 05/20/24. After Yes, the stored record should hold C, MQ, 02, 440520 at its own offsets, with a blank closing date.